The termination-signal test for the start-up box prepares a new demo folder on every pass of its signal loop, once for SIGTERM and again for SIGINT. This is wasted setup and leaves duplicate folders behind. Both signal cases should share one prepared folder, which is created once per test.

In ATerminationSignalEndsTheStartUpBoxDisplay, the loop over SIGTERM and SIGINT builds a fresh DemoFolder each time. It appends the signal number to TestName() so that the two names differ. The only per-signal things the body seems to need are a RunningProgram started from folder.root and a shot file, start-up-box.ppm, in that root. The preparation is identical for both signals ("No Such World"), so I can hoist it above the loop and use plain TestName(). The std::to_string suffix is then no longer needed.

The risk is leftover state. The first run writes start-up-box.ppm into the shared root, and the second run could be fooled by the stale file. I need to check whether the loop body removes or overwrites the shot before relying on it. If it doesn't, I have to add that. The test should still show, separately for each signal, that the start-up box was captured and that the program ended. The SCOPED_TRACE labels keep failures tied to the right signal.